The module reply check trusts too much and waits too long. An exception reply is believed even when its CRC is wrong. Exception code 0 is read as a CRC mismatch. A reply carrying some other function code, or a register read whose byte count is not the 20 expected, is taken as success. A silent module costs both the header and the body time-outs before the call gives up. I want every reply that is not the one good answer, or a CRC-checked exception, turned away with its own clear status. A module that says nothing should be reported missing as soon as the header time-out runs out.

Today ReceiveReply reads the address and function code. Header bytes that do not arrive keep whatever the buffer already held. If buffer[1] is above ExceptionFlag, it takes the next byte as the exception code and ignores the CRC. Otherwise it reads the body by the expected length and then checks the CRC. That causes several problems. Two noise bytes after 0x84 become "exception 2". Code 0 reaches the CRC step and shows up as -3. Function 0xFF is treated as an exception, and 0x80 as a normal reply, but neither answers a 0x04 request. An oversized byte count passes because only the block is copied. And a header that never comes still leads to a full body read, which is about 1000 + 23 × 20 ms on top of the header's 1000 + 2 × 20 ms.

I want a fixed order in which the first failing step decides the status. If fewer than two header bytes arrive, return a short reply at once. An exception is only the request's function | 0x80, and its code is believed only after its CRC arrives and matches. Code 0 is not an exception. Any other function code, or a mismatch in the bytes the reply must echo (the byte count, a write's start and count, a keyed command's key), gives a new "unexpected reply" status of -4. Only after that come the short-length check and the CRC check. I still don't compare the address, because the module may answer a request to 0xF8 with its own address. I could patch only the exception branch, but the echo checks need each request to say what its reply should look like. So ReceiveReply will take a description of the expected reply instead of a bare length, and every caller has to build one.

The status constants move to a shared header. I need to check where the status text lives now and add wording for -4. In the tests, the existing cases need their expectations changed as above. I'll add a correctly CRC'd exception and a wrong-CRC exception that gives -3, and change the timing test for a silent module. That test expects -2 in at least 1040 ms and well under the old total of about 2500 ms.